Several tests hard-code displayed dates in month/day/year form, such as "03/04/1980" for a patient's birth date. They fail on machines whose locale or configured date format differs. The tests should check dates the way the application actually shows them, so the suite passes under any regional setting.

The select-patient test checks that the selected patient's birthDate equals the literal "03/04/1980". That value is probably produced by the application's date formatting, which follows the configured or system short-date format. On a day-first locale the same date renders differently and the assertion fails even though the behaviour is right. The same pattern appears in the patient-search, transaction-store and still-capture tests, so I want one shared helper in the test support code: shownDate(year, month, day). It returns a date in the format the application displays, and each test includes it and calls it in place of the literal.

Building the expected string inside each test with a locale call would scatter the format logic and risk drifting from the production formatter. I still need to check that the helper uses the same formatting path as production. The assertion for this test should remain an exact match on birthDate for 4 March 1980 (year 1980, month 3, day 4), with the other fields unchanged.